The CxImage class header has grown into a catch-all. Besides holding the picture, it declares every transformation, filter, colour adjustment, depth change and red-eye routine as a member. Any code that only needs the picture type still compiles against all of that, and the class is hard to read and change. The operations should become free functions in separate headers, grouped by kind, so that only callers who use them include them. Behaviour should stay exactly the same. The tests and edit-replay code should call the operations in their new form.

Today every image operation is a member of CxImage: `RotateRight`, `Rotate2`, `Crop`, `Resample`, `Filter`, `Noise`, `Gamma`, `Colorize`, `IncreaseBpp`, `DecreaseBpp`, `FixRedEyes`, `RedEyesFix`, `CheckColorIsRed`, and static helpers such as `CxImage::IntToByte` and `CxImage::TwoPointLen`. The class header carries the long comment block with the common rules for these operations. It also needs a forward declaration of QRegion just for `RedEyesFix` and includes `<type_traits>`. The bodies probably already live in an ops directory, since one test file already includes `platform/image/ops/pixelops.h`. The declarations, though, still sit on the class.

I want CxImage to describe a picture and its state, and nothing more. The operations move into the `ximage` namespace as free functions that take the picture as their first argument. The headers are grouped by kind: colour, depth, filters, pixel ops, red-eye, transform, and, from other callers, alpha and resample. The member call `img.X(args)` becomes `ximage::X(img, args)` with the same argument order and the same defaults. Both the in-place form and the `iDst` destination form stay. The static helpers become plain namespace functions.

I could keep thin member wrappers that forward to the free functions, which would leave call sites untouched. I won't, because the class would still need to know every operation's signature, and that coupling is the thing I want to remove. The QRegion forward declaration in particular would have to stay. A clean break is practical because the compiler flags every missed call site. The `SetProgressOwner` setter goes from the header too, and whatever replaces it still needs a look.

This test file only needs its calls rewritten and the new headers included: colour, depth, filters, pixelops, redeye and transform. Some of these are easy to miss. `DecreaseBpp` appears in the `Depth` helper and in both red-eye tests, once with a palette and once without. `Filter` is called inside a loop in the blur replay case. `RotateRight` is used to build the expected picture in the rotation-encoding test. `CheckColorIsRed` is a const query, so its free form has to accept a const picture, because `img` there is declared const. Beyond this file, the replay code (`ReduceColors`, `ReplayCrop`) and the geometry tests change in the same way. Other callers across the project probably need the same sweep.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. `TwoPointLen` on extreme ints returns 2147483647. `IntToByte` clamps 300 to 255 and -5 to 0. `CheckColorIsRed` is false outside the picture. `RedEyesFix` leaves the picture alone when there is nothing to do. It keeps 8 bpp when there is nothing to do and raises the picture to 24 bpp only when there is real work. It survives regions that run past the picture and INT_MIN/INT_MAX arguments.

No new test logic is needed. The existing expectations are the contract: replayed edits must match a reference built by calling the same operation directly. That now means the free function, so the tests confirm that the replay path and the direct API still produce identical pixels. Twice-seeded `Noise` must stay deterministic. Three blur passes must still differ from one. A 90000 free rotation must still equal an exact right turn.